The project reads little- and big-endian integers out of file headers in several places: the PCM WAVE check, the AVI probe, the EXIF orientation reader, the AVI packet parser and the BMP reader. Each one carries its own small byte-assembling helper, and they differ in name, signature and the way they build the value. Byte-order reads should go through one shared set of routines, so that the PCM WAVE check and the rest read fields the same way. Each check's accept/reject behaviour must stay exactly as it is.

The PCM WAVE check reads its 44-byte header through Le16 and Le32, helpers it gets from somewhere outside this function. I haven't confirmed whether they live in a local anonymous namespace or come in with ProbeFile.h, and that needs a look. The check confirms the RIFF, WAVE and "fmt " tags and that the RIFF size does not exceed the file length. It requires fmtSize + 28 to fit in the file, then format tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits per sample. After that it walks the chunks, reading each chunk's size to step to the next, until it finds "data". The other readers each have their own copy of the same job, such as ReadLE32 in the AVI packet code and Big32/Little32 in the EXIF code.

I'm moving all of these onto a shared set of loaders in codecs/ByteOrder.h: LoadLE16, LoadLE32, LoadBE16 and LoadBE32, with StoreLE32 for the writer side. I'm not promoting one of the existing local helpers, because they disagree on types and on how they cast the bytes. In this file the change is mechanical: include the header and call byteorder::LoadLE16 or LoadLE32 at every offset that used Le16 or Le32. Every comparison and bound stays the same. If Le16 and Le32 come from ProbeFile.h, the AVI probe also calls them, so they may become unused once both callers switch. Whether to delete them depends on whether anything else still uses them, which I still need to check.

The main risk is a width or sign difference. LoadLE16 must give the same unsigned value so that the checks against 1, 2, 4 and 16 behave as before. LoadLE32 has to keep the chunk size unsigned, so that the widening to uint64 before adding 8 still holds for sizes near 0xFFFFFFFF. Tests should pin down that a canonical 44.1 kHz stereo 16-bit file passes. They should also check that changing each field returns its matching result code, and that a chunk whose size has the high bit set neither wraps the position nor loops forever.